When the program gets a termination signal while the main window is asking about a moved audio file, or while it asks the save question at close, the asking can loop forever. Questions get no answer once the run is ending, so the window re-asks and never finishes. Once the run is ending, the window should stop asking, leave files with their stored paths, and open nothing more.

Today relinkAudioFiles asks again for each unreadable audio file of a loaded project until the question is answered. A message box now closes with no click once runending::ending() holds, and a file chooser shown at that point chooses nothing. Re-asking therefore spins. The same holds for the save question at close, which is asked again after a cancelled Save As. So relinkAudioFiles needs its own outcome for a run that is ending: fail(4), with the files not yet relinked keeping their paths. I am documenting its return codes in the header next to that. I am also noting on chooseFile that nothing is shown and no file chosen once the run is ending. That way the callers' loops can test for it rather than read an empty choice as "asked again".

The tests should pin down a few things. First, when the run ends inside the "Open Audio File" dialog, that dialog and its question are each shown exactly once. Second, the wave record keeps its stored path. Third, a project handed over meanwhile stays in the waiting files instead of being opened. The test should do this both for the start file and for a file opened through a QFileOpenEvent. It should also check that the close-time save question is not asked again after the dialog ends the run. The chooser in the test returns a real file on a second call, so that a fault ends the test instead of hanging it.